Several source and test files have lines that run past the project's column limit. The worst are long one-line loops and long call expressions. The code should be reflowed to the limit so a formatting check passes cleanly, with no change in behavior.

In keccakf, the theta step computes the column parities with a one-line for loop. It XORs st[i], st[i + 5], st[i + 10], st[i + 15] and st[i + 20] into bc[i], all on the same line as the loop header. That line is too long, and it is also written differently from the loop right after it, which uses braces. I plan to give it a braced body with the assignment on its own line. That is a reformatting only. The expression, its operand order and the 0 to 5 loop bounds stay exactly as they are, so the permutation output cannot change.

The same pass also has to cover other files. A file write call, a BN_bn2binpad return expression, several long EXPECT_EQ/ASSERT_EQ calls in the RSA and EC tests and case-table entries in the encryption tests each need re-wrapping. In those spots I am moving only line breaks and indentation, never arguments or trailing comments. No new test is needed. The existing Keccak known-answer tests, if the project has them, and the algorithm tests already show that behavior is unchanged. The real check is that the formatter reports nothing afterwards.